When the receiver resets the control connection at the same moment the app disconnects and connects again, the link can report a connection failure for the connection it has just made. The app then tears it down or shows an error even though it is healthy. A control error should only be reported while the connection it ended is still the current one.

Today socketDidDisconnect calls endControlConnection, which takes controlMutex_ and checks that an error ended a still-connected session. It then clears connected, bumps controlGeneration_ and closes the video, audio and other sockets. That step is atomic. But the onConnectFailed report happens after the lock is released, so a disconnect and connect can land in that gap. The delegate then hears of a failure that belongs to the old connection, just after or around the new one's success. I can't report under the lock, because the delegate may call back into connect.

So endControlConnection will also hand back, through an out-parameter, the generation it produced when it ended the connection. The caller reports only if controlGeneration_ still equals that value, assuming connect bumps the generation, which I should confirm. The header comment and declaration change with it. A test should loop: connect, have the receiver reset the control channel, disconnect and reconnect immediately. It then waits for the new success, all channels open, none closing shortly after, and isConnected true.